A flow in a queued or deferred flow change that is larger than one frame's share of the building budget cannot be built today: it waits each frame and never fits. Such a flow should be built bit by bit over the following frames, keeping its order ahead of newer changes, so large flow changes still take effect.

Today BuildCarriedFlows either builds a flow whole within what the frame's share has left, or sends it and what follows to the next frame. A flow whose expansion needs more than a whole frame's share therefore waits forever. In BuildCarriedFlows, a flow whose share it cannot hold, and which is the first the frame builds, should instead start being built over the frames from there on, holding what the stage's budget has left for it. That partial state has to live somewhere across frames. The queued change is the natural owner, since the first queued change stays first until it is done, so QUEUEDFLOWCHANGE gets a member of the new in-progress build type from carried_flow_build.h. It is the change's first flow that is under way.

MakeFlowChange and BuildCarriedFlows have to take that state by reference. CmdFlowChange builds into a local one and moves it into the queued entry. MakeQueuedFlowChanges passes the entry's own. While the flow is unsized it holds all the stage room left, so QueueFlowChange must count that held room back in. Otherwise a later change is refused only because of it. A test should check that each frame either shrinks the queued flows or advances the under-way flow's work, and that the queue ends empty.